Ombrel's autoLevel and randomise read parameter values by hand. They look up the parameter object and then the current cell, the same two-step chain repeated at every call site. These reads should go through the effect's single way of asking for a parameter's current value, so the plug-in code stops depending on how cells are stored.

In autoLevel, the code adds up the six gain parameters with parameter(index)->cellValue(currentCell(index)). In randomise, it reads the second partial with parameter(kPartial2)->cellReal(currentCell(kPartial2)) so that the third partial can sit above it. Both places reach into the parameter object and the cell index directly. KEffect now implements KEffectInterface, which offers parameterValue and parameterReal as overrides. The same read patterns in paramChanged and currentSettings are being moved over to those calls, so this file should use them too. Otherwise these call sites would be the last ones still tied to cell internals.

The swap assumes parameterValue returns what cellValue gave for the current cell, and parameterReal what cellReal gave. I still need to check their definitions to confirm that. A test should pin this down. With all gains at zero, the total stays 0, so gain falls back to 1 and the main level is 1. With nonzero gains, the main level should be the smaller of 1 and 0.7079457843841379 divided by the total. After randomise, kPartial3 should be at least kPartial2 + 1.